The comments around the ferrite impedance window's default example call it just "the example" or "the FT240 in 43". Readers can't tell that these values come from the help's worked example. The comments should say so, to keep code, test and help visibly tied together.

Today the comment above the typed-case rows in FerriteImpedanceWindowTest::typedCase_data only says "The FT240 in 43, 11 turns, 2 pF" with the expected impedances. The comment on FerriteImpedanceWindow::showDefaults only calls it "the example at the first opening". Both describe the same example, and that example is probably also the one walked through in the help. Nothing in either comment says so. If someone later retunes the defaults, they won't know the help text and these test expectations have to move with them.

I'm touching only comments, in the window source and the test, so behaviour and the expected strings in the rows stay as they are. I'll rephrase each comment to say "the help's worked example" and keep the rest of the wording. Those rows already pin the worked-example numbers, so no new test is needed. I should still check that the help page really shows 2.02 + j2.75, 5.77 − j2.46 and 1.09 − j2.83 kΩ, so the new wording is true.